On logarithmic axes set up by SetLogAxis, a range that spans less than about two decades gets misleading ticks. The stock QCustomPlot log ticker falls back to evenly spaced ticks such as 1.5 and 2.5, and its power format with no decimals labels them "2" and "3". The axis then reads wrong. Ticks in such narrow ranges should sit on values people read naturally on a log scale, there should be at least a few of them, and every label should show its tick's exact value. Wide ranges should keep their ticks at the powers of ten.

SetLogAxis switches the axis to stLogarithmic and installs a plain QCPAxisTickerLog with log base 10 and a sub-tick count of 8. Over several decades that works well, with one tick per power of ten. When the range covers only a decade or two, the stock ticker has too few powers to show, so it falls back to evenly spaced ticks like 1.5 and 2.5. Its label precision has no decimals, so those ticks print as "2" and "3". The positions are not the trouble. The labels lie about them, and a reader will misjudge values on the chart.

I'll subclass QCPAxisTickerLog and leave the stock behaviour alone except in the narrow case. When the range is not positive and increasing, or log10(upper/lower) is 1.6 or more, I call the base createTickVector. Otherwise I try progressively finer sets of ticks. The first is 1, 2 and 5 times each power of ten. The next is every whole mantissa from 1 to 9. The finest is every tenth, meaning mantissas 10 to 99 times 10^(e-1). I stop at the first set that puts at least three ticks inside the range. I generate exponents from one below floor(log10 lower) to one above ceil(log10 upper), so there is always a tick beyond each end. As I understand it, the base class then keeps the ticks in range plus one on each side. I considered tweaking the stock ticker's tick count or precision instead. That would still yield evenly spaced values, though, and a global precision would pad power-of-ten labels with needless zeros.

The label override works out how many decimals the mantissa needs, up to 3. It passes the larger of that and the given precision to the base getTickLabel. That way 1.2 prints as "1.2" while 100 stays "100". I add 1e-9 inside the floor of log10 so an exact power isn't pushed down a decade by rounding. Sub-ticks depend on the level I remember in fine_. At the power-of-ten level the base sub-ticks stay. At the 1-2-5 level I fill in the whole mantissas between neighbouring ticks, for example 3 and 4 between 2 and 5. The finer levels already have dense ticks, so they get no sub-ticks. One edge case: if even tenths yield fewer than three ticks inside, the loop exits with fine_ past 3. The tenths stay as ticks, and the nonzero fine_ still means no sub-ticks.

Nothing else in SetLogAxis changes. The shared pointer stays typed as QCPAxisTickerLog, and the log base and sub-tick count settings remain. Those settings still matter for the wide-range fallback.

A test should build a QCustomPlot, call SetLogAxis, replot over several ranges and check two things. First, every label parses back to its tick's value within a relative 1e-9. Second, the in-range ticks are exactly as expected. For 0.3–4 that is 0.5, 1, 2, and for 0.03–0.9 it is 0.05, 0.1, 0.2, 0.5. For 2.5–9.5 every whole mantissa from 3 to 9 should appear, and for 1.15–1.45 the tenths 1.2, 1.3, 1.4. A four-decade range, 0.01–100, should still give the plain powers of ten.